Deleting a whole league from the encrypted database is still slow. Part of the cost is the library zeroing every freed page before the commit, and each zeroed page is encrypted and written once more. Deleting a league should not pay that extra write.

Every connection currently runs two settings when it opens: synchronous FULL and a 64 MiB page cache. Nothing touches secure_delete, so it stays at the packaged library's default, which overwrites freed pages with zeros. A league deletion frees pages all over the table and its three match indexes. Each of those pages is then encrypted and written a second time just to blank it. Every page of the file is already encrypted with the installation's key, so a freed page reveals no more than the live pages do. Zeroing it buys nothing and roughly doubles the work. I'll turn secure_delete OFF by adding it to the same settings list. That way it applies wherever the other two apply, and I don't need a separate call or any other mechanism.

I'll record the reason in the comment above the list, so nobody turns it back on later without knowing the cost. The connection test already reads back synchronous. It should also assert that cache_size reads -65536 and secure_delete reads 0. That pins both settings on an actual open connection, in ODBC mode as well as SQLCipher mode.